The vocarin-say tool speaks words from standard input into WAV files. When no --voice is given, it uses whatever the speech object starts with, not the voice the main program uses by default. It also has no way to slow speech down. Without --voice it should use the program's default voice, and users need a --rate option (1 for the voice's own pace, 0.6 for slower) so the recordings match what learners hear in the program.

Today run() calls voice.setVoice only when --voice names a voice, and it returns 2 if no voice matches. Otherwise the SpVoice keeps its unassigned voice, which appears to be flite's slt. The main program shows and assigns a preferred default voice, so captured clips can differ from what the program plays. I'll add an else branch that calls findPreferredVoice from the voice-list header. It returns 999 when the preferred voice isn't installed, and in that case I keep the current behaviour instead of failing. This reuses the same lookup the window relies on. Hard-coding a description here would drift from it.

For rate, SpVoice apparently has setRate(double) now, and setting it once lasts for every later Speak. So I parse --rate once before the input loop. toDouble with an ok flag catches non-numbers. I also reject zero and negative values with a message on stderr and exit code 2, which matches how a bad voice is handled. The help text for --voice should say the default voice is used when it's omitted. Tests should pin that an absent --rate leaves speech unchanged, that 0.6 gives longer clips, and that bad values such as "abc", "0" or "-1" exit with 2 before anything is written.